For gao2023, states found from density with enthalpy, entropy or internal energy, and from enthalpy with entropy, come back wrong whenever the line passes through the two-phase dome. A vapour of 0.0667 kg/m3 at -61.16 °C comes back as saturated vapour at -76.77 °C, and the front end rejects it. Such lines should return the same state as a pressure-quality request.

In stable_state, the h-s path places the line against the saturation equilibrium, and it caps the temperature at critical_temperature minus EQUILIBRIUM_TOP_MARGIN. The isochore code in another file does the same before it calls isochore_saturation_temperature. For most models that cap is fine. Gao2023's equilibrium, according to the test's description, ends at its saturation_limit_temperature, 0.01 K below critical, so saturation_at_temperature gives no answer at the cap. The searches then probably fall back to treating the critical temperature as the saturation temperature, and that produces the wrong saturated state.

I'll add a small template, equilibrium_top<M>, that tries the usual cap first. If saturation_at_temperature at that temperature (converted with KELVIN_OFFSET) does not return SATURATION_EQUILIBRIUM_OK, it returns saturation_limit_temperature minus the same margin. I'd rather probe the equilibrium than always use the limit: models whose equilibrium reaches the critical region keep their current behaviour, and a model's limit might not be set meaningfully. Both files need the helper and both call sites need to change. The test should take a gao2023 vapour from pressure and quality, then ask for it again by rho-h, rho-s, rho-u and h-s. It should expect status 0, the same temperature to within 1e-9, and a clean check.